Report pages stored as page pictures grow much larger than they need to, because text labels record painter state for every control they draw. Each label saves and restores the whole painter, fills its background in a way that sets and restores pen and brush, and always installs a clip, even when every line fits. Every one of those settings ends up in the stored page. Stored pages, previews and PDFs should stay smaller and quicker to replay while still rendering exactly as they do now.

Today a label draws its lines inside BeginPagePixels, which calls painter.save(), then translates and scales, and the label undoes it with restore(). Per the header comment, after a restore a page picture records every setting again, so each label writes its full painter state into the page. The background goes through canvas.fillRect, which sets pen and brush and puts them back, and all of that is recorded too. The clip rect is intersected unconditionally, and font and pen are set even when they already match.

I will add two helpers on TVRPrintable. FillArea draws a rectangle with no pen and a solid brush, and it only changes pen or brush when they differ. The painter is left in that state, so I need to check that no caller relies on the pen afterwards. The label sets its text pen itself. PagePixels is a scoped replacement for BeginPagePixels. When XFactor and YFactor both equal kPageFactor and the world transform is identity, it does not transform at all: callers offset points through At(). Otherwise it saves only the world transform and restores it in the destructor. Clip() sets a plain clip and later turns clipping off. If a clip is already in force, it does a single save() and intersects, so the outer clip comes back on restore. The label clips only when a line overflows the width or height, using the small tolerance the code already uses.

Tests should check that rendered output is unchanged in both the identity path and the scaled path, that an outer clip survives a label, that the world transform is restored, and that a page picture holds fewer recorded state changes.